In the interactive table delegates, text in cells that hold pointer values is clipped to the wrong area, or elided too soon. The text should get the whole usable width and height of the cell after the icon and decoration, so that links and values show in full.

Right now ItemTextRect returns only what style->subElementRect gives for SE_ItemViewItemText. The style works that rect out from the option's own text. For pointer cells that text is empty, so the rect shrinks to almost nothing. The style also knows nothing about the margins and inset the delegate applies itself. ElideToCell and any hit-testing built on this rect therefore use a box that is too small. I could fill itemOption.text before asking the style, but the delegate paints its own text with its own margins, so the style's sizing would still be wrong.

I'll keep the style's left edge, since that accounts for the check box and the decoration. The top, bottom and right edges I'll take from itemOption.rect. The delegate's own margins probably still apply after this, so I need to check that the callers inset the rect themselves. A test should check that a long link in a pointer cell elides against the full cell width, and that clicking on the link text inside the cell still hits.